The test helper's `print` step only writes the most recent result. When a script runs several steps and then prints once, all earlier results are lost, so a test cannot check them. `print` should write every result produced since the previous `print`, separated by blanks and ended with a line end.

Today `Result` overwrites a single string, `lastResult`, each time a step produces a result. `print` converts that string with `Utf8ToGbk` and writes it to `std::cout` followed by `std::endl`. So with two result-producing steps before one `print`, only the second survives. The log file already gets every result, one per line, but stdout does not. I'll turn the single string into an accumulator, `results`. `Result` appends a blank and then the new result, leaving out the blank when the accumulator is empty. `print` writes it and then clears it so the next print starts fresh. I keep one buffer rather than a vector because the output is just blank-joined text anyway.

There are two edge cases. First, a `print` with nothing pending now writes an empty line. Before, it would repeat the previous result. Second, a result that contains blanks itself can't be told apart from two results. I accept that ambiguity. The header comment describing `print` needs updating to match. A test should run two results and then a print, expecting both in order. It should then run a second print and expect only what came after the first.